Opening a large box is slower than it should be. The keystore's ordered map is a skip list, and each of its nodes gets its own heap allocation, so a box with a million keys makes a million allocations on open and pays a heap header on every node. Filling the map while replaying frames should cost only a handful of allocations, and node memory should sit compactly. The map's behaviour must stay the same: order, lookups, removals, clearing and reuse after clearing. Memory must still be fully released when the map is cleared or goes away.

Today a node is one block: the value and its level count, then the links, starting at `kLinksAt`. `Node::make` gets `kLinksAt + levels * sizeof(Node*)` bytes from `::operator new`, constructs the node in place and nulls its links. `Node::destroy` runs the destructor and hands the memory back with `::operator delete`. `remove` destroys the unlinked node, and `clear` walks level 0 destroying every node. So the allocator sees one call per key on the way in and one per key on the way out. That is exactly the replay pattern when a big box opens: almost every insert takes the tail fast path, and each one still reaches the heap.

I'll let the list own its node memory. Allocation moves from `Node` into the list, as `make` and `destroy` members, because they now need the list's state. Memory comes from blocks. The first block is 4096 bytes, each new one doubles the previous, and sizes are capped at 1 MiB. Each block starts with a small header that links it to the older blocks and records its size, so the doubling can read it. A bump pointer and a remaining-bytes count carve nodes from the newest block. Whatever is left at the end of a block too small for the next node is simply abandoned, which costs little.

Nodes differ in size by their level count, so one fixed-size pool does not fit. Instead I keep a free list per level count, indexed by `levels - 1`, with `kMaxHeight` entries. `destroy` runs the destructor and pushes the node's memory onto the matching list, storing the link in the first word of that memory. Every node has room for the value and at least one link, so a pointer always fits. `take` pops from that list before bumping. Any node of that height fits the slot exactly, because the size comes from `bytesFor(levels)`. Removed memory is not returned to the heap until the whole list goes, and I accept that: the keystore mostly grows, and replaced keys are reinserted at random heights that reuse slots.

Alignment needs care. `bytesFor` rounds every node up to `kAlign`, the larger of `alignof(Node)` and `alignof(Node*)`. The block header is rounded the same way, and blocks come from the aligned `operator new` and go back through the matching aligned `operator delete`. That way every carved node starts properly aligned, even if `V` is over-aligned.

`clear` can no longer free node by node. It runs each destructor while walking level 0, then releases every block, and it must also reset the bump pointer, the remaining count and all free lists. Otherwise a later insert would take memory that is already gone. The destructor probably goes through `clear`, which needs a look. So do any move, swap or copy operations the class has, since the new members `blocks_`, `blockAt_`, `blockLeft_` and `free_` belong to one list and must move with it or be reset. I should also check that a single node can never need more than a fresh block holds. With at most 12 levels that is only a concern for a very large `V`.

Tests should cover a few cases. Insert enough keys to span several blocks and confirm order and lookups. Remove and reinsert many keys so that freed slots of every height are reused without corrupting neighbours. Clear, then fill again. Running under a leak and address checker should show that the blocks are freed exactly once. The existing replay and fuzz checks then confirm that the keystore's contents do not change.